Pasting into the explorer list pane does nothing today: both "paste from clipboard" and "paste shortcut from clipboard" simply report failure, so users cannot paste copied files or create shortcuts into the folder they are viewing. Thumbnail view also shows no real thumbnails for items. The pane should support pasting files and shortcuts from the clipboard into its current folder, and show proper thumbnails when the view style is switched to thumbnails.

Right now TVirtualExplorerListviewEx::PasteFromClipboard and PasteShortcutFromClipboard are stubs that return false unconditionally. SetViewStyle already refuses styles beyond vsxThumbs, hands the style to D->Views, refits columns and moves the focus proxy, but nothing reacts to the switch into or out of thumbnail mode beyond the views themselves. The pane's private state already owns the TPaneViews and TFolderModel pair, and other per-pane behaviour (delegate, execute) lives in separate shell helpers, so I want to follow that pattern instead of growing this class further.

I plan to add two helpers to TPrivate: one for file actions that wraps clipboard paste and paste-shortcut, and one for thumbnails. Both are built in the constructor right after the views and model exist and before the selection model hookup, taking the widget, views and model, with the widget as parent so they are probably cleaned up along with it. The paste methods then just return whatever the actions helper reports. SetViewStyle notifies the thumbnail helper right after the style is applied and before FitColumns, so it can start or stop generating thumbnails for the new style. Tests should check that paste returns true and the files appear in the current folder for a valid clipboard, that it returns false for an empty or non-file clipboard, and that switching to and from thumbnails does not fail or leave stale work behind.